When a name lookup has been cancelled, or its lookup object is gone, the program cannot tell when the lookup has really finished. So at exit, both in the headless probe and in the windowed app, it falls back on a special deadline-driven process end. Quitting should just return the exit code from main, and lookups should stop blocking or complicating shutdown.

Right now main, after headless::runProbe returns and again after the Qt event loop ends, calls app::endProcessWithinDeadline with exitCode and platform::HostInfoLookup::anyMayBeRunning(). The watchdog exists because HostInfoLookup hands its work to Qt's host-info thread. Its own test says a cancelled lookup, or one whose object died, counts as possibly running for good, since nothing reports when Qt's thread is done with it. So any cancelled lookup probably leaves the exit path going through the deadline instead of a plain return.

Rather than keep tuning that watchdog, I am replacing the lookup with a system resolver lookup (platform/lookup/SystemLookup.h, built on netdb.h) that the code owns itself. With that, nothing is left over at exit, so both calls go, along with the ProcessEnd.h and HostInfoLookup.h includes, and main simply returns exitCode. Every file that includes the old header switches to the new one. The mayBeRunning test goes away. The rest of the test suite, renamed to SystemLookupTest, should still pin down that answers arrive later through the event loop, that a missing name differs from a failing server, that each request gets its own answer, and that a cancelled request never answers. I still need to check whether ProcessEnd has any callers left.